Several test helpers each walk a script's lines with their own hand-written loop: call scriptLineAt, check isLast, advance with next. The copies differ slightly in stop condition and are easy to get wrong. The tests should share a single way to visit every line in order, the final one included.

Here, untouchedLines walks the text starting from offset 0. For each ScriptLine it keeps the line unless its start offset is in the changed set, returns once isLast holds, and otherwise moves to next. Other tests repeat this loop with small variations. One bounds it with start < text.size(), which likely skips the empty last line after a trailing break. Another wraps it in an optional read. I would rather put one linesOf helper in the shared test header than give ScriptLine an iterator. A vector of lines is simple, and the tests can afford it.

The helper has to return the last line too, even when it is empty after a final break, because the old loops pushed that line before they stopped. The filter here then reads line.start() rather than the loop variable, so that accessor needs checking. Each converted test should keep passing unchanged. That will show that the line count, including the trailing empty line, is the same as before.